Reading the args of a checked message still costs a full strict parse whenever a value holds a nested object, and the same goes for parameter values (a BLOB parameter, for instance, is an object). That parse exists only to catch an object that repeats a key. Most messages carry objects with one key or none, so the work is usually wasted. Reading those values straight from the already-checked text is wanted, while anything that might hide a repeated key still goes to the strict parse, so results stay the same.

Today `check_object` lists the members of the top object and of the one inner object I name (`args`). Below those two levels it only checks well-formedness. It records nothing about keys there. `ObjectText` holds the checked text and its members and can hand out a member's raw text, but nothing tells a reader whether a nested object in that text repeats a key. Any reader that builds values has to fall back to `value()` and parse_strict. I want a cheap, conservative answer. So `check_object` gets an optional `single_keys` out-parameter that says whether every unlisted object has at most one key. The checker tracks one `keyed` bit per level and notes any second key. An object with one key cannot repeat one, so no key comparison or set is needed. An object with several keys simply counts as unsure. `ObjectText` keeps the flag, defaulting to false so existing callers stay conservative, and read_checked passes it through.

For a single value's text I also want `repeats_no_key`, which gives false for an escaped key (two spellings can decode to the same key) and for many-key objects. I want `checked_string_end` and `checked_value_end` so a reader walking checked text can skip strings and values without re-validating them.

Tests should pin down these cases. Nested objects with at most one key give true. Two distinct keys in a nested object give false. A repeated key gives false. An escaped key makes `repeats_no_key` false. Values read through the fast path match what parse_strict yields.